I want a faster fused-arithmetic lookup where the loop is bound by its loads. It should read each lookup's cells two points to a vector, as they lie in memory. Every form of the fused lookup must still return the same bits, so the input-weighting step needs one fixed grouping that all forms share, and the header comment must state that grouping correctly.

Today fusedSum weighs the four state-interpolated points as (w0 l0 + w1 l1) + (w2 l2 + w3 l3). The comment on evaluateCombinedFused describes that same order and says every form takes these steps in this order. A variant that loads each lookup's cells two points to a vector holds points 0 and 1 in one register and points 2 and 3 in another. With that layout, the natural fused multiply-adds pair point 0 with 2 and point 1 with 3. Giving that variant its own grouping would round differently, which breaks the promise of identical bits. So I regroup the fused sum everywhere as even plus odd: (w0 l0 + w2 l2) + (w1 l1 + w3 l3). The header comment has to say that.

The other forms of the fused lookup probably also need to switch to the even/odd grouping; I still need to check them. They may then differ in the last bits from their current outputs. A test should pin the row-wise and column-wise fused sums to bit-equal results on the same inputs, and keep them close to the plain form.